Settings cannot yet be given the way other libraries state them. Users need a tile size in pixels, as scikit-image's kernel_size takes it, and a clip limit as OpenCV, scikit-image or MATLAB state it. These depend on each picture's size, so they have to be worked out per picture. That lets a user carry settings over from those libraries and compare results fairly.

Today the run loop passes o.params straight to Equalize for every run. Those params are fixed at argument-parsing time, with the method's forced values already applied. That works for --tiles and --limit. It cannot work for a tile size in pixels or for another library's clip limit, because the grid depends on the picture's width and height. The limit also depends on the resulting tile's sample count. So per job I compute a Params from the Options and the loaded image's width, height and channels, once before the repeat loop. Each timed Equalize then gets that value.

I keep the conversion in a ParamsFor function in the options code. It needs the picture size, and it can throw SettingError. That error gets reported through SettingMessage in terms of --tile-size and --limit-from. The forced values from the method must still win over the derived ones.

Tests should pin down several things. The grid chosen for each size must be right. The clipCount must come out equal across sizes. --tiles and --tile-size must not be usable together, nor --limit and --limit-from. Malformed LIB:V must be rejected. The messages when a grid or limit doesn't fit must be exact.